On Linux, file names may contain ":", "*" or "?". Today FindFirstFile treats any "a:b" pattern as a drive prefix. Looking a file up by its own name can also return some other match before that file. A search by a file's exact name should find that file first, and "a:b" should count as a plain file name.

FindFirstFile splits the pattern into a directory and a mask at the last backslash. When there is no backslash, it cuts after position 1 whenever the second character is ':', so a host name like "a:b" becomes directory "a:" with mask "b". I reuse posix::StartsWithDrive so that this check matches MapToHost and FullPathName. It treats "X:" as a drive only when it stands alone, is followed by a slash or backslash, or X is a mapped drive. An inline check here would drift from those callers.

After sorting, the names that match the mask are returned in alphabetical order. If the mask is itself a real name holding "*" or "?", another match can come first. A stable_partition moves the exact-name entry to the front and leaves the rest in sorted order. Tests should check that "a:b" is found in the current directory, that "C:foo" still resolves when C is mapped, and that a file named "x*" comes first even when "x1" also exists.